The sources do not match the project's clang-format style. Brace-initialiser spacing, include grouping, case-label indentation, one-line function bodies and macro line continuations all differ from what the formatter produces. I want the tree reformatted to that style so formatter checks pass and later diffs carry no whitespace noise.

The test helper macro EXPECT_NO_ALLOCATION wraps its statement in a do/while(false). Inside, it opens a ScopedAllocationCount, runs the statement, and expects the count to be zero, reporting "allocated in: " with the stringified statement. Its continuation backslashes are aligned at one column that its longest line, the EXPECT_EQ line, overruns, so that line's backslash sits further right. The style in force probably aligns escaped newlines much further right, so the formatter rewrites the padding on every line of the macro. I run the formatter rather than hand-aligning, so the result is reproducible and stays in step with the other files being reformatted the same way.

This is whitespace only. The macro's tokens, the do/while(false) shape and the message stay exactly as they are. I must make sure no trailing space follows any backslash, because that would break the continuation. Regions marked clang-format off elsewhere keep their layout. To verify, the existing allocation and parameter tests should build and pass unchanged, and a rerun of the formatter over the tree should report no further edits.